The admission operations on AdmissionMovements have English names (admit, transfer, correct, markDischarged, setInsurer and the like). They should carry Portuguese names that match the domain terms the rest of the hospital code uses. Every caller, including the test helper, the tests and the benchmark, has to keep compiling and behave exactly as it does now.

Today the test helper Hospital::admit calls AdmissionMovements(c, 1).admit with a NewAdmission. That request carries patient, a placement (insurer, specialty, physician, sector from f.sectorOfRoom, room, bed) and the moment. The class is being moved to Portuguese operation names. New admissions become NovaInternacao, transfers become TransfereInternacao, and corrections become EditaInternacao. Both admit and transfer will route through a shared GravaInternacao that takes an admission code. With a code of zero it creates the admission; with a positive code it moves an existing one. The old admit name goes away, so this helper has to call NovaInternacao with the same designated initializers. The helper itself keeps the name admit, because many tests call h.admit.

I will keep the helper's request and return value unchanged so existing tests still pin the same behaviour. Two edge cases need a look. A transfer with an invalid moment should still fall back to the current time. Printing should happen only on creation. A test should confirm that h.admit still returns a usable admission code. Other callers of the renamed methods, such as the benchmark and the correction tests, need updating too.